Setting a folder from a path text that names an unknown variable, such as "$NOPE" or "$TEMPX/a", currently ends the program with fatal error 000C. These texts often come from outside the program: settings, ".ss" files, stored records and the command line. A typo there should not take the application down. Instead, the error should be recorded as the last error, with the variable as its argument, and logged. The folder should become the application folder ("$APP") and the call should return false. Expanding such a text to an absolute path should give an empty result rather than a misleading path.

Today `FOLDER::set` looks the text up with `find_variable`, and on `VARIABLE_NONE` it calls `report_error(0x000C)`, which is fatal. `set_path` passes the variable part to `set`, and so does `expand_path_text` for every "$" component. So any unknown name in outside input stops the program. `get_from_data_device` already guards against this with its own inline check, which accepts either a known variable or a folder alias and falls back to "$APP". That shows the intended behaviour, but only that one caller has it.

I'd rather make the core call tolerant than copy that guard into every caller. On an unknown variable, `set` will call `set_last_error_and_log` with code 0x000C, the variable text, a source name and the line. It then sets "$APP" with the same flags and returns false. The recursive call is harmless because "$APP" is always known. I'll also pull the "variable or alias" test out into a small helper so `get_from_data_device` and the new checks share it. The error number gets a named constant so its meaning is clear.

`set_path` needs care. It tries `set` twice, first with no fallback and then with `create_variable`, so an unknown name would be logged twice. It would not go on to make subfolders, though, since both calls return false and it then returns false on "$APP". So I'll check the variable up front. If it is unknown, I call `set` once, which logs it and lands on "$APP", and then return false before any subfolder is made. `expand_path_text` is different. Copying the "$APP" path out would hand callers a real-looking wrong path. It should instead let `set` log the error and return an empty buffer. The header comment, which currently says the result is null when too long, must change to describe an empty result for both the too-long and unknown-variable cases. The comments on `set` and `set_path` in the header need updating too.

The old death test has to be replaced. For "$TEMPX/a", "$NOPE" and the bare "$", the new test should check several things. `set_path`, in both its short and full-argument forms, and `set` should each return false and leave the folder at the application path. The last error should be 0x000C with the variable as argument. The log should print exactly one "Error: Unknown path variable …" line. `expand_path_text` should return an empty string, including when the unknown component follows "$APP/". The test should also confirm that no "a" folder is created below the application folder.